Each process-wide singleton, the handle registry and the session, keeps its own static pointer and its own destroy call. The unload code has to call them one by one in the right order. Wanted: one place that owns these objects and ends them in a fixed, declared order at library unload. That way adding a singleton cannot get the order wrong.

Today HandleRegistry::Instance lazily news a global g_registry, and DestroyInstance detaches it first and then deletes it, because the destructors of the held objects may reach the registry. MoruGUIDataFunctions has its own static pointer, and its DestroyInstance forwards to ResetInstanceForTesting. The unload struct calls the registry's DestroyInstance, then bulk::DestroyTables, then the session's DestroyInstance. That ordering is a convention kept only in that destructor.

I want each class to declare where it sits in teardown with a constexpr kTeardown: Results for the registry, Session for the session. Instance then becomes a call to the process state's Part. The detach-before-destroy guarantee must now hold inside the process state, so a destructor that calls Instance during teardown should not recreate or corrupt the part. That needs a look. The session's constructor becomes public so the process state can make it. Its test reset becomes a Drop. Tests should pin down a few things. The registry must be gone before the session. A later Instance must start empty. The session must be rebuilt over the newly installed service after a reset.